After OK on a list editor such as Weapons or Other Entries, the Undo menu entry carries only the sheet's name ("Undo Weapons", "Undo Other Entries"). It does not say what the OK actually kept, so a user going back through several sheet visits cannot tell one step from another. The undo and redo text should describe what was done, for example "Undo Add Weapon", "Undo Add 2 Weapons" or "Undo Remove and Add Weapons". Sheets that record no such actions should still be named after the sheet.

The main window wires every sheet the same way. In createButtons, and again in ShowOtherEntries, it connects the sheet's QDialog::finished signal to a lambda that calls ShipSession::Commit with a fixed name: the button's step, or "Other Entries". Probably Commit does nothing when the document is unchanged, which keeps Cancel from making a step. The frame only knows the sheet's name, so the undo text is always that name, however many rows were added or removed.

The list editors are the ones that know what happened. EditorSheet, and frmOtherEntries separately, will record each action and build a step text from it. The open question is how that text reaches the frame. I don't want the frame to cast to concrete sheet types, because the sheets come from factories. Instead each sheet will publish the text as a dynamic property named by kStepTextProperty from steptext.h. The frame reads it when the sheet finishes and falls back to the sheet name when it is empty. This logic now exists twice, so I'm moving it into one recordStep(sheet, sheetName) helper that both places call. It keeps the null checks for the sheet and the session. The lambda captures the sheet pointer. That is fine because it runs inside finished, while the sheet is still alive.

Edge cases: a sheet that records no actions must keep its old naming. An Apply on Weapons that changes nothing must not count as an Edit. Cancel must make no step at all, and that should still hold if Commit ignores an unchanged document.

Tests should pin down the exact menu text: "&Undo Add Weapon", then "&Undo Add 2 Weapons", then "&Undo Remove and Add Weapons". Redo should carry the same text after an undo. Other Entries should read "&Undo Edit, Remove and Add Other Entries".